Damaged numbers in several data files still need coverage in the damaged-data suite. This applies to enemies, bullets, the tower hierarchy and the mission selector's world strip. A value at or past the Int limits, or one that is not a number, should produce one warning naming the file, the key, the value and its allowed range, and the game should carry on. Without cases for these files, a regression back to a silent or unclear failure would go unnoticed.

The parameterised Damage suite takes a shipped data file, runs a transform over its text and expects a specific "(WW) File '…': 'key' = '…' is out of range […]." line. The existing transforms are largestInts, notANumber, beyondInts and gridNotANumber. So far the cases stop at game/statistic.xml. I add one case per file, each pairing a transform with the first key I expect to be reported. Enemies with the largest Int should report speed against [20, 250], matching the new speed range. Bullets with NaN should report power as 'NaN NaN NaN' against [0, 100000]. The tower hierarchy pushed past Int should report price for its three levels. I end the hierarchy message at "is out of range" and leave the bounds off, on the assumption that the suite accepts a line that begins this way. That still needs a check in the fixture.

The world strip needs its own transform. A blanket transform that rewrites every number would probably trip some other key first, such as icons_delta, so the logged line would not be about icons_per_page. I write iconsPerPageLargest as a narrow regex that sets only icons_per_page to 2147483647. That value is a valid Int but far above the cap of 8, so it should be logged against [1, 8]. This case passes only one of the trailing flags and leaves the others at their defaults. The world selector tests and the data check rely on the same cap.